When a Linux error has no number in the CRT error table (disk quota exceeded, operation already in progress, too many symbolic links, no message of desired type), the message can show the wrong text, namely that of a table entry it happens to share a number with. These errors should instead report the platform's own number and its own description, so users see why an operation really failed.

The table translates errno values into CRT numbers offset from kErrCrtBase. EIO comes out as 2805 and ENAMETOOLONG as 2838, so the table's numbering is not Linux's own. The problem is errors the table has no entry for. CrtErrorCode probably adds the raw Linux value to the base, which lands on whatever table entry has that number. ELOOP or ENOMSG would then print an unrelated message, and EDQUOT would print a code with no text at all. I want unmapped values to stay the plain platform errno, with the strerror text. Giving them a bogus CRT number would not help.

The test should loop over several unmapped errnos and check both parts of "Error (N)! Saving - text" for each, with N being the raw value. I also want to pin that kErrCrtBase + 122 really has no table text. Its fallback "<NO ERROR MESSAGE AVALABLE>" line has no trailing CRLF, so a shared value like EDQUOT can't be masking a mapping. I still need to check how ErrorText tells a raw errno apart from a table-range number, so the two never overlap.